Displaying a pasted clipboard image and displaying a file loaded into a slot run the same steps: background pattern, fit method, device rectangle, and recorded zoom. The two copies can drift apart, so a fix in one path misses the other. Both should share one definition and behave identically.

Today TakeClipboardImage and SlotLoader::LoadImageIntoSlot each set a desktop pattern with a black colour and the view colour, apply IG_display_fit_method with the chosen method, read the device rectangle into the slot, and store the zoom. The zoom is fitZoomPercent for OV_FIT_TO_WINDOW and 100 otherwise, with a rounded zoomWhole. I want one shared function next to readResolution, taking the slot, target, method, background and record. The slot loader's multiView stretch branch and the clipboard's method choice stay with their callers, because they differ. The helper builds the size from info.width and info.height, not the clipboard's local w and h. So I still need to check that the clipboard record has those fields filled before the call. Cmath moves to the shared file.

One edge case is ordering in the slot loader. The pattern is now set after IG_display_stretch_set instead of before. That is probably harmless, but I should confirm it. A test should check that zoom, zoomWhole and deviceRect match for both paths when fitting to window and at 100%.